A Tavik web stream rejects the whole file as "Invalid Tavik Web File." when only part of it is unusable. Two cases are affected. One is a later level whose declared size is larger than the blob can ever hold. The other is a file entry whose data lies past the end of the blob. The first level may be complete and perfectly good, yet the player gets nothing. The stream should instead keep every level that can load, skip entries it can never decode, report no error, and stay loadable. A genuinely broken stream must still report the error.

Today the stream treats any level whose size exceeds the blob as fatal. The existing broken-stream test builds its "level too large" case by writing 0x7fffffff at kPackedLevelTableOffset + 12 of the good stream and expects the error message. That offset probably addresses a level after the first, so the test currently pins down exactly the behaviour I want to change. I'll move that broken case to kPackedLevelTableOffset + 4, which is probably the first level's size. When the very first level cannot fit there is nothing loadable, so the error remains correct there.

The fix I prefer is to treat both cases like data that has not arrived yet. A level that can never complete simply never counts as completed. An entry past the blob is never decoded and is left out of the compressed file's directory. Levels already finished stay available. The alternative is to keep erroring but preserve partial results. That would make GetError non-null on a stream that is actually usable, and callers would likely discard it. I need to check that the completion logic does not wait forever or raise an error once the data ends with the oversized level still pending.

The new test covers both shapes, each fed in 512-byte chunks. The first is a one-level stream that also carries an extra entry named "ghost", which the helper probably places beyond the blob. The second is a two-level stream with the second level's size patched. For each, the test expects no error, exactly one completed level, IsLoadable true, and level0 matching the first payload. It also expects a non-null compressed file in which Find("ghost") fails, so the skipped entry is really absent rather than present but corrupt.